The GPU-side mesh test currently also checks the camera: it calls the camera-to-GL setup helper by hand and compares the resulting viewport and matrices. The app-level picking test, meanwhile, only asks the camera what viewport it would compute, not what GL was actually given. I want the viewport checked where it matters: on the frame the view really draws, in device pixels, at every scale factor. The renderer test should cover only the mesh's GPU half. That way camera drawing is verified through the real view rather than a hand-driven helper.

Today `cameraFrame` builds a fitted trackball camera, rotates and pans it, and dirties both matrix stacks with a scale and a translate. It then calls `prepareCameraFrame(camera, 2.0)` and expects a 1600×1200 viewport, projection and model-view equal to `getProjection()` and `getView()`, and no GL error. This exercises the helper in isolation, so it proves nothing about whether the view calls it, or calls it with the right ratio. The app test's `pickUnderCursor` compares `viewportRect(devicePixelRatioF())[2]` against width times ratio. That is only the camera's own arithmetic, and a view that sets a different viewport would still pass.

So I'll delete `cameraFrame`, drop the `TestCamera.h` and `render/CameraGL.h` includes, and reword the file's header to say the viewport is checked through the view by the app test. In `pickUnderCursor`, after the frame is drawn, I'll make the view's context current and read `GL_VIEWPORT` through its `QOpenGLFunctions`, which needs that include. The width has to equal `int(view->width() * view->devicePixelRatioF())`. Without `makeCurrent` the query could hit whatever context is current, so it has to come first. The existing data rows vary only the cursor offset, not the scale factor, so they don't by themselves cover fractional ratios, where the truncation to int matters.

One thing is lost: nothing in this file now pins the projection and model-view being loaded over stale stack contents. The picking check projects through the camera's `screenTransform`, not the GL matrices, so it doesn't replace that. I still need to look at whether another test covers the matrix load. If not, it may be worth reading the matrices back in the app test the same way.